Numeric fields (integer, float and BCD) cannot be saved to or loaded from a component stream. Their display and edit formats, value ranges, currency flag, precision and size are lost. The other field types and the dataset are gaining streamable properties, so numeric fields need the same support for designed field lists to round-trip. Streams should also stay compact. A value still at its default should not be written, and that includes the right alignment every numeric field starts with.

Today `TNumericField`, `TIntegerField`, `TFloatField` and `TBCDField` expose getters and setters, but nothing describes them to the streaming system. The base `TField` now publishes its own list, and the string, binary, date-time and boolean fields each get a static `Publish(TPublisher<...>&)`, so the numeric family needs the same. I also see a problem with alignment. The numeric constructor calls `SetAlignment(taRightJustify)`. `TField` now publishes Alignment with `Stored(&TField::IsAlignmentStored)`, so going through the ordinary setter probably makes every numeric field look as if its alignment was set by hand, and Alignment would be written every time. I change the constructor to set the default alignment instead, through `SetDefaultAlignment`. That way right alignment counts as the baseline for numeric fields, and only a real change gets stored. That method's semantics still need a look.

For the publish lists I mirror the header declarations. `TNumericField` gets DisplayFormat and EditFormat with no default. `TIntegerField` gets MaxValue and MinValue with a default of 0. `TFloatField` gets Currency (default false), MaxValue and MinValue with no default (I don't attach a floating-point default), and Precision (default 15). `TBCDField` gets Currency (false), Precision (0) and Size (4). These defaults have to match what the constructors actually set. Otherwise values get dropped on write or written needlessly, so I should check each constructor. The file needs the typinfo header for `TPublisher`.

A test should stream a default-constructed field of each kind and confirm that only the non-default properties appear, with no Alignment entry. It should then change the ranges, the precision and the alignment, write and read the field back, and check that every value survives.